The CP932 round-trip tests are heavier than what they check. They need a helper that catches the error and returns its text, and they compare whole Japanese error messages word for word. A change to message wording breaks the tests even when the encoding behaviour is unchanged. The undecodable-bytes test also spreads one idea over several separate inputs. I want a shorter suite that still proves two things: undecodable bytes survive a trip through text at any length, and text that would not read back the same is refused, without tying the tests to message strings.

Today the undecodable-bytes test loops over six byte strings, converts each with cp932ToUtf8Preserving, and checks that utf8ToCp932Preserving gives the bytes back. It also checks that "a\x80" maps to U+F780. A second test, TextThatWouldNotReadBackIsRefusedByName, runs three inputs through utf8ToCp932Exact or utf8ToCp932Preserving. It uses a std::function-based messageOf helper that catches AppError and returns what(), and it compares the result to full message text. The same test checks the byte output of the common utf8ToCp932 for "家計簿〜".

The six round-trip inputs mostly repeat each other. I can join the interesting shapes into one string: a plain letter, a stray 0x80, a 0x81 lead followed by 0x7F (which is not a valid trail), a lone 0xA0, a lead byte with a trail after it, a run of 3000 0xFD bytes, and a lone 0x81 at the very end with nothing to pair with. The long run keeps the "any length" claim. The trailing lead byte is the edge case most likely to break a decoder that looks ahead. I keep the U+F780 check because it pins the actual escape code point, not only the round trip.

For refusals, EXPECT_THROW with AppError is enough to pin the behaviour. An escaped lead byte (U+F781) followed by "A" has to be refused by the preserving encoder, because 81 41 would read back as 、. An escape code point handed to the exact encoder has to be refused too. I drop the "C:¥" case and its message. I also drop the utf8ToCp932 "家計簿〜" byte check, since this test is about round-trip refusal and not about the common encoder. Whether that encoder, the ¥ case and the message wording are covered elsewhere still needs a look before I lose them here. A short comment over the test states the rule it guards.

With messageOf gone, the functional include is no longer needed, so it goes. The other includes stay, and the allCodes helper and the every-code test stay as they are. The product code does not need to change. This only reshapes the tests, so they should still pass against the current encoders.